Several view and list tests are flaky. They type into a widget and then check the result at once: the model-side screen text, a memo's plain text, or a spin box value after a key press. The update does not always arrive before the check runs, so the tests fail now and then even though the behaviour is correct in the end. I want these checks to tolerate the delay and still fail if the value never arrives. When typed keys end up in the wrong widget, the failure should clearly say so instead of surfacing later as a confusing mismatch.

Right now a few tests call QTest::keyClicks or QTest::keyClick and then use EXPECT_EQ straight away. In ViewFixture that applies to property(2, Prop::ScreenText) being "Bolt", the memo's toPlainText() being "a note typed after i", and property(6, Prop::ScreenText) being "13" after Key_Up on the spin. In ListFixture it applies to property(2, Prop::ScreenText) being "carol". These property values probably cross over to the program thread, because elsewhere the tests use onProgramThread and waitFor for model changes. A one-shot read can therefore race the propagation. Focus and event delivery can lag as well, so even the widget's own text is not reliably settled right after keyClicks.

The fixture already has waitFor, which polls a predicate. The tests use it nearby, for example when checking the spin and progress values. Wrapping each of these immediate comparisons in waitFor with the same expected value keeps the meaning of the test and removes the timing dependence. I keep the assertions as EXPECT_TRUE so the rest of each test still runs. For the "Bolt" case I also stream edit->text() into the failure message. If it times out, I can then tell whether the keystrokes reached the edit at all or whether only the model lagged.

The spin's range test needs more than that. It focuses the spin, selects all, types "3", and then moves focus to widget(3), expecting the clamp to "4". If the typed key has not reached the spin before focus moves, the clamp never fires, and the later failure looks like a clamping bug. Before moving focus I wait for spin->text() to be "3". I make that an ASSERT_TRUE with a message saying the typed keys went elsewhere, because nothing after it makes sense if it fails. The memo check that follows its waitFor, property(8, ...), stays an immediate EXPECT_EQ. I still need to look at whether that value is synced at the same point as the widget text or whether it needs a wait too.

No production code changes. The tests should pin down the same final values as before, now observed through polling. A real regression, such as text never propagating or the clamp not happening, still fails once waitFor times out.